The Qt front end's sources do not match the project's formatting style. Some calls are split by hand in ways the formatter would not choose, some lines run past the column limit, and stray blank lines separate Qt includes from standard ones. Bring these files into line with the configured formatter, with no change in behaviour, so future edits stay free of formatting noise.

In the new-line prompt, two statements are out of step with the formatter. The confirmation inside the button lambda breaks the QMessageBox::question call after the != operator, which leaves QMessageBox::Ok alone on the next line. The "Add main line" call, with ->setDefault(true) chained onto it, sits on one line that probably exceeds the column limit. The same kind of drift shows up across the Qt layer: in main's command-line options, in several MainWindow calls, in the invokeMethod calls in main and QtClock, and in a blank line between the Qt includes and the standard includes.

I will apply the formatter's output as it is rather than picking my own breaks by hand. For the question call, that moves the Ok | Cancel flags onto a line of their own and puts the whole comparison on the last line. For the add call, it moves ->setDefault(true) to a continuation line. Nothing else changes: no tokens, no conditions, no button roles. The prompt still returns early when the user cancels the replace-line confirmation. No new test is needed. What matters is that the code builds, the existing tests pass, and a second formatter run leaves the files unchanged.